On a third-party page control that draws its tabs from its published bitmaps "TabBackGround" and "TabBackGroundActive", the skin's tab pictures replace the control's own under Kind 4. When the skin lets go, those bitmaps are left empty rather than restored. This happens even for other kinds that never touched them. A skin change that reaches a skin which has already let go also puts skin pictures back on the control. The wanted outcome is that, however the skin lets go, the control shows its own two tab pictures again. A skin that has let go gives it no more pictures.

Today, when Kind is 4, SetAdvPage builds frames 1 and 2 from the skin's Tabs map at 100 x 21 and assigns them over the control's two bitmap properties. Nothing keeps what was there before. Unsubclass then calls AssignPicture with nullptr for both properties, which sets each bitmap to size 0 x 0. Unsubclass does this whatever the Kind is, so a Kind 0 skin wipes pictures it never replaced. ChangeImage checks only Kind, so a SkinChange after Unsubclass writes skin pictures onto a control that is no longer skinned.

I plan to keep a private copy of each property's original bitmap in a two-slot array of unique_ptr on the skin. I will take the copy lazily, the first time SetAdvPage is about to overwrite that property. Later skin changes must not take a new copy, or the saved "original" would be the previous skin picture. A property the control does not have is skipped and never gets a slot. On let-go, a new GivePicturesBack moves each slot out and assigns it back to the property. Moving it out means a second let-go, or a let-go from a kind that never skinned, leaves the control untouched. That fixes the Kind 0 case without any special test on Kind. I could instead snapshot both bitmaps in Init. But that copies pictures for skins that never change them, and it ties the snapshot to Kind at Init time.

To stop late skin changes, ChangeImage will also require Active(). A comment there will say that a skin whose window is gone may still be listed until its form skin frees it. The property names move to a shared constant so the set and restore paths cannot disagree. The header needs the member, the declaration, an include for memory, and a class comment that no longer says the bitmaps are emptied.

A test should give the control distinct plain fills in both bitmaps and skin it. It should check that Kind 4 replaces them and other kinds do not. Then it should check that both come back after each way of letting go: Unsubclass, Unsubclass followed by SkinChange, and RecreateWnd (which probably routes through the let-go path, worth confirming), plus Unsubclass on a non-4 kind.